The operator at the control panel sits with their back to the scoreboard. Today the panel does not show when title pages are running or a pause screen covers the board for the audience. It also does not show whether typed keys reach the board. The panel's status bar should show all of this so the operator knows what the audience sees.

Today mirror_board puts only "Golden Score" or a blank into the second status panel when the board's monitor is present. The operator cannot tell that title pages are running or that the pause overlay is up. The board's focus circle, shpFocus, which is green when keys reach the board, shows only on the board itself. I want the panel to hold what covers the board as a string, board_activity_, set through set_board_activity. That setter returns early when the value is unchanged and otherwise re-mirrors. When the monitor is present, the second panel then joins the activity and "Golden Score" with " · ". I also add a small round label, status_focus_, inside the first panel. It copies the focus colour and gets a tooltip that says whether keys reach the board.

The signal comes from Program, which already watches the board's windows through PanelKeeper. Show and Hide events fire a changed callback deferred by a zero timer. When one page hides and the next shows, the check then runs once they have settled and does not flicker. That callback has to be cleared in ~Program. Polling would work too, but reacting to show and hide is cheaper. The test should run the title pages and, whether keys are relayed or not, expect sbPanel1 to read "Seiten laufen" and return to " " after they end.